The live event stream code only builds on POSIX systems. Its wake-up is a pipe, it watches suspended clients with poll(), and it holds sockets as plain int descriptors. It should also build and run on Windows and behave the same there. Heartbeats, publishing and stopping must work as before, and a client that closes while its stream is suspended should lose its connection promptly. Without this the live display cannot ship on Windows.

At present EventStreams holds a two-element pipe, wake_, opened in Start with pipe2 and closed in Stop, and a private Wake() that writes to it. The thread polls that pipe together with each waiting stream's fd, asking only for the peer's close (POLLRDHUP where the system has it), so that bytes a client sends cannot wake the thread again and again. None of this exists on Windows. My plan is to move the wait-and-wake mechanics into one SocketWatch member, watch_, declared in its own feed header. Start then checks watch_.Open(), Publish, Stop and Read call watch_.Wake(), and Stop calls watch_.Close(). The Wake() declaration goes away, and the comment on Start no longer speaks of file descriptors. Stream stores a SocketHandle, with kNoSocket in place of -1, and ConnectionPlaces and FeedServer switch to the same type in step.

Windows has no POLLRDHUP, so a client that sends bytes and then closes is indistinguishable from one that is still talking. To avoid a busy loop I mark such a stream as talking and stop watching it until it is suspended again. The next write then finds that it is gone, and I note this in the class comment. A test should show three things. A closed idle client leaves promptly. A talking client does not spin the thread. Stop still resumes every waiting stream.